When the audio device has been paused long enough, it gets closed while `mutex_` is held. On a sound server such as PulseAudio or PipeWire that close waits for the stream to drain, which takes a second or two. During that time the GUI thread blocks on the same lock. The close should no longer stall the GUI, and a `reanuda()` that comes in meanwhile must still work correctly.

Right now `vigilaReposo` calls `cierraSdl()` with `mutex_` held once the device has rested past `reposoAntesDeCerrar_`. On a sound server `SDL_CloseAudioDevice` can block while the stream drains, so every GUI-thread call that takes `mutex_` waits on it. The fix is to take the id out with `dispositivo_.exchange(0)`, then unlock, close, relock, and notify `cambio_`. Because `dispositivo_` is already 0 while the close runs, the GUI thread sees the device as closed and carries on.

Opening a new device while the old one is still closing is a problem, because some devices can only be opened once. So I add `cerrando_`, guarded by `mutex_`. `reanuda()` waits on `cambio_` until it is false, and `reanuda()` is the only path that waits. That means the lock needs to become a `unique_lock`, and the comment on `dispositivo_` should explain the new ownership. A test should pin down that `reanuda()` called during the close waits and then reopens, and that the GUI's other calls do not block.